Each of the multiplayer handler test fixtures (game records, saves, session/map cycle, match) repeats the same boilerplate. Each one starts the real program on the demo mission in a temporary run folder, injects a frame clock, runs 46 frames, and then undoes all of it on teardown. These copies have already drifted, for example in whether the network is re-attached and whether a `Turn` helper exists. The wanted outcome is one shared place for starting and stopping the demo mission program, so fixes land once and the fixtures stay consistent.

Today GameRecordHandlersTest derives straight from testing::Test. In SetUp it saves the current path, changes into a RunFolder, and asserts that StartProgram with the demo map returns ProgramStarted, logging q3D.log if not. It then takes MissionState::Instance, injects a 1/30 s clock, calls Turn(46), and asserts that the application state is the mission. Its TearDown resets the session role to SinglePlayer, releases the clock, shuts the program down, and restores the path. The sibling fixtures copy this almost word for word. SaveHandlersTest also re-attaches the network in TearDown, and the session and match fixtures inline the frame loop instead of having a Turn helper.

I'll move all of that into a base fixture, DemoMissionProgram, in its own header under the handlers tests, and derive each fixture from it. The members folder, previous and mission, along with Turn, then live in the base, and GameRecordHandlersTest drops its own TearDown entirely. A shared base beats a free helper function because setup and teardown need to share state (mission, the saved path) and go through gtest's SetUp/TearDown hooks.

One edge case is that ASSERT inside the base SetUp only returns from that function. The derived SetUp must therefore check HasFatalFailure before it touches mission->roster. Fixtures that keep their own TearDown (session, match) reset their extra state and then call the base TearDown last, because the base shuts the program down. The base has to keep doing everything the copies did: the role reset, the clock release, the network re-attach that the save test relied on, and shutdown with a zero exit code. The existing handler tests should keep passing unchanged, and that is the real check that nothing about startup or teardown changed.